Players can already grey the clues they have matched with G, but there is no key for showing which lines cannot be right, with their clues in red. Pressing E should turn this on and off, the choice should be remembered between sessions, and the tooltip should list the key.

Today playKeyFor turns each key into a KeyPress. Letters like G and H return plain(...) for their PlayKey, and anything unknown falls through to std::nullopt. playKeysTooltip is the text that lists the keys for the player. State.showMistakes is toggled by some other path, so keyboard players have no way to reach it. I add a Key_E case that returns plain(PlayKey::ToggleMistakes), placed next to Key_G because it is the same kind of display toggle. I also add a tooltip line under the G line. The enum, the playKey handler and the header comment need matching entries. The handler flips showMistakes and requests a redraw.

Because plain() is used, E only works without modifiers. That matters because Ctrl+E is already one of the buttons, so the two must not clash. The handler ignores auto-repeat, so holding the key down does not make the setting flicker. A test should check that showMistakes starts false, press E, and then check that a new window has it on, the same way greying is checked.